Tray icons always show this machine's values, even though settings can now point an icon at another machine. An icon configured for a remote host should read that host's values, both for its percentage image and for its tooltip. The tooltip should also say which machine the icon belongs to, and while that machine cannot be read, it should say why. This note should appear once, on the line right after the product name. Without this, a remote tray icon is misleading: it shows local numbers under a remote label and gives no hint when the remote connection is down.

Today every path in the tray code reads one source_. ItemOf resolves the kind and device against it. TrayTipText builds its text from it. UpdateTrayIcon computes the image index from source_.Persent and builds the tooltip by calling trumbel::TrayTipText(item, source_) directly. The per-icon setting carries a host field, and TraySource now has OfHost(host), which returns itself for host 0, plus HostNote(). Nothing in this class consults either one, so every icon measures the local machine.

I'll add a private SourceOf(n) that returns source_.OfHost(settings_.trayIcons[n].host). ItemOf, the percentage lookup and the tooltip all go through it, so the device names and values come from the same machine. TrayTipText asks the chosen source for HostNote. If the note is non-empty, it is inserted after the first kCrLf, which ends the product-name line, followed by its own kCrLf. If there is no line break, the note is appended at the end. I want UpdateTrayIcon to call TrayTipText(n) rather than the free function. Otherwise the note would appear in the explicit tooltip query but not on the live icon, and the two would drift apart. The ErrorReport include is probably needed for kCrLf.

For host 0 the default OfHost returns the source itself and HostNote is empty, so local icons behave as before. An out-of-range host should already be normalised to 0 when settings load, but that still needs a look for tray keys. The test should use two icons with the same kind, device and offset, one on host 0 and one on host 1. The remote hooks return a different percentage and a note, so the test checks that the remote icon's image follows the remote value. It also checks that its tooltip contains the note exactly once, directly under the first line, and that the local icon's tooltip contains no note.